qzsettctl makes people type raw numbers for tables, object types and published kinds, both on the command line and in batch files. Nobody remembers that the load-balancing table is 22 or that published objects live in 17, so scripts end up full of magic numbers. Tables, types and kinds should be accepted by their names, such as `terminal-servers`, `published` or `server-group`, and numbers should keep working. Separately, the JSON text the tool writes should read cleanly in strict JSON parsers. Broken UTF-8 should turn into the usual number of replacement characters, and DEL should stay as it is instead of being escaped.

Today `CommandContext::Number` only runs `ParseUInt32` on the positional argument and prints "must be an unsigned 32-bit number". The batch parser's `ParseJob` does the same for the table field and fails with "bad table '…'". So a table, a type or a kind can only be given as a number, and the only way to find one is to look it up. I want names on top of numbers, not in place of them. Every numeric form that works now, decimal or hex like `0x2B`, has to keep working. Any number at all should still be accepted as a table, because the service has tables the tool does not know about.

The table names and the type names come from different places. The tables the library fixes are constants in its own headers, so a fixed list of lowercase hyphenated names in the tool's code is fine for them. Object types and published kinds are defined by the library's settings schema. A second hand-kept list of those in the CLI would drift from the schema. So I will read them from `qzsett::SettingsSchema()`, once, through a static `LibraryNames()`. The reader has to be forgiving. An entry with a non-numeric `type` is skipped instead of failing the whole list. Text that is not JSON at all just leaves the name lookups empty, and numbers still parse. Types and kinds are two separate namespaces, so `application` is a kind and must not be accepted as a type.

I want one entry point, `ParseArgument(what, text, value, why)`, keyed on the usage name (TABLE, TYPE, KIND, anything else). `Number` and any other caller then get the same rules and the same messages. Each message for a TABLE, TYPE or KIND points at the command that lists the names. The batch parser calls `ParseTable` directly. Its message keeps the offending text and adds that a name or number is expected. The header comment on `Number` needs updating to match.

Matching is exact. Case is not folded, underscores are not taken as hyphens, and singular forms are not guessed. A trailing space, a leading minus or an empty string are all rejected. Loose matching would make a typo like `load-balance` land on the wrong table or fail in ways that are hard to predict, and a clear rejection naming the text is better.

While I am in the JSON output, two things in `JsonString` need fixing. It escapes 0x7f as `\u007f`, but JSON only requires escaping below 0x20, so DEL can go out raw. It also replaces a cut-off multi-byte sequence like `E2 82` with two U+FFFD, one per byte. The usual practice is one replacement for the maximal broken subpart. An overlong `C0 AF` still gives two, because `C0` can never start a valid sequence. The header comment should then speak of invalid bytes rather than sequences.

The tests should pin down several things. The exact repaired string, plus a round trip through `nlohmann::json::parse` to prove a strict reader accepts it. For tables, names and numbers map correctly, for example `published` to 17 and `0x2B` to 43, and the malformed spellings are rejected. For the schema, names come out of a small inline document, the malformed entry is skipped, the label is kept, kinds are not taken as types, and unreadable text falls back to numbers only. For batch files, a job using `load-balancing` resolves to 22, a numeric table still works next to it, and a bad name fails with the name in the message.